When the cost box holds an invalid value and the user presses a label's access key (such as Alt+R) to jump to another field, focus should leave only if the pending edit is accepted. Otherwise the user should get the validation message ("Cost must be a number") and stay in the cost box. After a valid entry, the shortcut should move focus and store the value.

The existing tests already cover the pending edit being checked on close and menu commands running with no check. A label mnemonic is another way focus leaves an editor. The new test sets Label13's text to "&Running Time" so that Alt+R targets txtRunningTime. I suspect the buddy shortcut moves focus directly. If so, the validation that normally runs when the box is left is probably skipped or comes too late, and the bad text stays where it is. I still need to check how focus-out validation is wired up. The shortcut may need to be intercepted, or the pending edit committed and validated before the buddy gets focus. Doing that in one place that all focus changes pass through is better than patching each mnemonic.

The test should pin down the full sequence. Typing "abc" and pressing Alt+R gives exactly one prompt with the text "Cost must be a number", and focus stays on txtCost. Typing "3" and pressing Alt+R moves focus to txtRunningTime, and curCost is stored as 30000. The value is probably kept in a scaled form. The single prompt also guards against the message appearing twice.